The status decoder reads the deck's status bytes with raw byte indices and hex masks scattered through one function: play, record, FF, rewind, stop, standby, shuttle, jog, jog direction, cue-complete and preroll. The same bit positions are probably needed elsewhere, and magic numbers make them easy to get wrong and hard to check against the protocol. I want every bit referred to by a name, and the transport words driven by one ordered table. The decoded words, their order and the recorder (lx1) exclusions must stay exactly as they are.

Today decodeStatus copies s[3] and s[4] into locals and tests masks one by one. Without reviewing, bits 0x01, 0x02, 0x04, 0x08 and 0x20 of s[3] add Play, Rec, FF, REW and Stop. When not lx1, it also adds Stby from s[3] 0x80, then Shuttle from s[4] 0x20, then Jog from s[4] 0x10. Jog's control depends on s[4] 0x04. Cue-up comes from s[4] 0x01 and preroll from s[6] 0x01, and both are decoded even while reviewing. I plan to use named bits from a statusbits namespace. Each one is a StatusBit that knows its byte and mask and can answer in(s). I need to check that the namespace exists, or add it, with exactly these positions.

For the transport words I use a static constexpr array. Each entry holds a bit, the word, its Control and a tapeOnly flag. A loop walks the array and skips tapeOnly entries when lx1 is set. Only standby and shuttle are tape-only, which matches the old !lx1 block. Jog stays a separate step after the loop because its control depends on a second bit, and forcing it into the table would just add a special case. The order must stay Play, Rec, FF, REW, Stop, Stby, Shuttle, then Jog, because the words are concatenated into the displayed string.

The edge cases are the lx1 exclusions and the reviewing flag. Reviewing must still suppress all transport words but not CuedUp or PreCue. A test should feed hand-built status bytes and compare the words and controls with what the mask-based code produces. It should cover each bit alone, several bits together for ordering, lx1 with standby, shuttle and jog set, jog in both directions, and reviewing with every bit set.